Sprite editor actions can return large answers, up to tens of megabytes. Today each answer is decoded into an ordered document and then copied into a second one before it goes back to the page. The answer should reach the page as the text the services sent, with its keys still in their original order, and without building these large documents.

Right now CacheSpriteEditorAction calls spriteEditorRequest, which decodes the answer into an OrderedJson. The function then wraps that in a Json and returns it. So a large answer is held once as the raw bytes, again as an ordered document, and a third time as a copy. The page only passes the text along, so none of that work is needed. spriteEditorRequest is moving to returning EncodedJson, the services' own text, after checking that it is JSON. The simplest fit is for CacheSpriteEditorAction to return Result<EncodedJson> and forward the request's result directly. I'll also move `body` in, since the request takes it by value.

I am not decoding and re-encoding here, because that would undo the gain. Errors still pass through untouched. The header declaration has to change to match. Any binding that exposes this action to the page probably expects Json and needs a look. The repack sender that does look into answers now parses the text itself. Tests should pin down that key order and content come back byte-for-byte and that errors propagate.